File hashing reads large files in big chunks into heap buffers. A buffer of a MiB from new[] typically starts 16 bytes past a cache line, and on some processors the kernel's copy from the page cache into such a destination is several times slower. This affects whole-file hashes, multi-digest single passes and stream hashes alike. Every bulk read the hashing code makes should land on a cache line. A test should guard this and keep the digests correct.

The hash routines GetFileHash, GetFileHashes and GetStreamHash read a file in chunks. Their destination is probably an ordinary heap block, and for a MiB new[] tends to return an address 16 bytes off a 64-byte boundary. The data and the digests are correct. The problem is throughput: read(2) into that address is markedly slower on some CPUs. The same issue runs through the text-file readers, the byte reader and the platform file layer, and those get matching tests. I expect the hashing side mainly needs its read buffers aligned. Whether each path allocates its buffer itself or goes through a shared platform read still needs a look.

I don't want to time anything in the test, because that would be flaky. The shared support header gains a seam that wraps read and pread, counts every read above 4096 bytes, and records separately the ones whose destination is off a 64-byte line. The hashing test supplies cases to CheckBulkReadsLandOnACacheLine: a large file hashed in pieces with SHA-256, a 100000-byte file that fits in one read with SHA-1, MD5 and CRC32 together from one pass, and MD5 over a TFileHashStream opened on the file.

The expected digests are fixed strings computed with openssl and zlib over the same BulkLines text. A misaligned read that shifted or dropped bytes would therefore show up as a wrong digest, not only as a bad count. GetFileHashes needs a stop flag, so I pass an atomic that stays false. The file needs <atomic> for that.